The matching-progress code draws its percentage straight onto the form's canvas, with its own font sizes. The search engine is therefore tied to the window's drawing and can't run or be tested without it. Progress and redraws should go through a replaceable view that belongs to the state, so other front ends, batch runs or tests can supply their own.

Today showMatchingProgress computes the percentage at a milestone, stores it in s.progressText and calls drawProgressText. That function lives in this file. It sets the canvas font to s.settings.progressFontSize, writes the text at progressX/progressY, then resets the size to kFontSizeAfterProgress (18). The search's drawProgress and cycle5 call it too, and start calls vidw2 directly. So dictionary and search code know about canvas fonts and form drawing. I'll move drawProgressText and the size constant into the form code, where they sit beside drawProgress. Here I'll call s.view.showProgress instead, and the form's View implementation forwards to drawProgressText. That keeps the drawing out of this file entirely, which is better than just moving the helper into a header the engine still includes.

The same swap is needed in cycle5, the search's drawProgress, and start's redraw. The form header gains the drawProgressText declaration, and FormServices needs the view passed in. The milestone filter and the "+1" on the shown number stay as they are. A test should use a recording View and pin down that only milestone percentages reach showProgress, with the "%  " suffix.